Pipelined transfers stay broken after a single failure. Once the worker gives up, after ten read failures in a row or an answer at a lower protocol version, every later request fails with the same error until the next Reset, even when the sign is answering again. A dropped file's reason is also raised on every later wait. One refused request, such as a file too large for the disk, spoils the rest of the job. Some signs also refuse a write block that arrives past an unanswered earlier block. That drops files that would have gone through.

The wanted behaviour: each reason is reported once, and after that requests reach the sign again without needing a Reset. A refusal should end only the request it belongs to, and a block refused only because of such a gap should go through once the gap is filled.

Today the worker keeps two sticky errors. FFailure is set when read failures reach MaxReadFailures or a lower protocol version shows up. It makes Refusing() true, so QueueWriteFile refuses to queue and RaiseRefusal rethrows it. The Execute loop resets the queue on it at the top of every round, and WaitIdleLocked stops waiting on it. Only Reset clears it. FError holds why queued files were dropped, and WaitTransfers rethrows it until Reset too. So a long silence or one refusal is reported again and again. The header's Failed() exposes the first state.

I want a single mechanism in which a reason is told once. I am dropping FFailure entirely. When the worker gives up, it passes the timeout or protocol exception to ResetLocked, which ends what is queued with that reason, exactly as a stop ends it with UserBreak(). The reason then lives in FError. RaiseRefusal stops being const and takes the error with std::exchange, so the caller who hears it clears it, and that caller's next request starts afresh against the sign. If the sign is still silent, that request earns its own MaxReadFailures timeouts and its own ecTimeout. Refusing() becomes FError || Stopped(). WaitIdleLocked waits only on idle, stop or termination. The Execute loop resets only on a stop. I could instead keep FFailure and clear it on the next queue call, but that would keep two paths with subtly different lifetimes for no gain.

Failed() goes away because nothing sticky remains for it to report. Its callers still need a look. The test that used it has to change, and any production check of it probably has to become a caught exception from WaitTransfers.

The second problem is the sign refusing a write block when an earlier block of the same file is still unanswered, because it was lost or its reply was lost. Ending the file with the refusal message there is wrong. I am adding SendAgainLater. For a refused write block with such a gap, it keeps the block queued under a new id, so a stray late answer to the old id cannot match it, and returns true. Otherwise it returns false and HandleRefusal proceeds as before. In Execute, a status-0 answer resets the failure counter and goes to HandleReply. A refusal resets the counter only when it stands, so a sign that keeps refusing past gaps still drifts toward the timeout limit instead of looping forever.

One edge case to watch is a "$" name in QueueWriteFile, which waits like WaitTransfers: it too now consumes the reason it raises. Another is the order of events when a failure and a stop race. ResetLocked with the failure wins if it runs first, and a later stop still yields "User break." once FError has been told. The doc comments on QueueWriteFile, WaitTransfers, Reset and the reply handlers must say all of this.

Tests should pin down several things. After ten timeouts, three files queued behind a shut gate all fail with code 4 and leave no queued requests and no files in flight. Each later call (PutFile with a wait, ClearSignMemory, SetSignTime, ReadSignInfo and the rest) costs exactly MaxReadFailures fresh timeouts and leaves nothing queued. Once the fault is lifted, a write succeeds without Reset. A separate test should show that a missing GetFile or a file too big for the disk fails only itself, and that the requests and smaller files after it are stored.